Every table value passes through the fixed-decimal formatting and rounding of floats, and each call works out the float's shortest decimal digits before it rounds them. For a large table that is probably wasted work, because most values lie nowhere near a half of the last shown decimal. The float half-even rounding of readings to two or three decimals has the same cost. I want these roundings to take a cheaper route whenever the answer is not in doubt. The text and numbers they produce must stay exactly the same, including for values at or just beside a half.

Right now formatFixed(float) and roundFixed(float) just forward to formatFixedOf and roundFixedOf. Those round on the shortest decimal digits of the float, which is why roundFixed(1.005f, 2) gives 1.01 and not what the binary value would suggest. roundHalfEven builds the shortest digits into a buffer and inspects them. That is correct but heavy for a value like 3.2718f, where any sensible rounding agrees.

I can tell exactly when the answer is not in doubt. For decimals from 0 to 4 and a magnitude under 1e6, value times 10^decimals is exact in a double, since 24 bits times at most 14 bits fits. The shortest digits lie within half the float spacing of the value. So if x sits farther than the spacing times the scale from floor(x)+0.5, every reading of those digits rounds to the same whole number, whether halves go up, away or to even. Plain double rounding everywhere is not an option, because it breaks exactly at the halves the digits path exists for. So the digits path stays as the fallback, and I keep it reachable under its own names so a test can compare the two routes. roundHalfEven gets an extra margin of 2e-4, because its tie test looks at the ten-thousandths.

For the fast formatting I write the digits of the whole number from the right. I put the point `decimals` places in, and negate through unsigned long long so a negative n is handled. For roundFixed the whole number divided by 10^decimals in double is what reading the text back would give. For the float result of roundHalfEven there is a trap. Dividing in double and then narrowing to float rounds twice. That is only wrong when the double lands exactly midway between two floats, so in that case I return nothing and fall back to the digits path.

Edge cases: NaN and infinities fail the magnitude test and go the old way, as do values of 1e6 or more and decimals outside 0 to 4. -0.0f needs a look. The fast path yields n = 0 and prints no sign, and that has to match whatever the digits path prints. Values right at a power of two have a smaller spacing below than above. Using the upper spacing only widens the doubt band, so that is fine.

The test should compare fast and digit routes for every decimals from 0 to 4. It should cover random values across many magnitudes, decimal texts of one to five places together with the neighbouring floats on each side, and a handful of fixed cases like 1.125f, 2.5f and 999999.5f. It should compare roundHalfEven bitwise against the digits version for a few standard codes, so that signed zeros count.